While a station is writing a gimbal, the operator can still pick another product from the product selector. That can swap the product under a flash that is already running. The product choice should stay fixed for the whole time a gimbal is being written, and the running station should carry on untouched.

The test already plugs in several fake devices (scanned, failing, plain) and waits for their tiles to reach Pass or Fail. Nothing checks what happens if the product combo box, `productBox`, is activated in the middle of that. Probably the window's handler for `activated` accepts the new index and reconfigures or stops the station. The fix belongs in the window: while `isRunning()` is true and a write is in progress, a product change should be refused and the selection put back. I prefer handling the activation over only disabling the widget, because a programmatic `activated` signal would get past a disabled widget. It still needs a look whether the box should also be greyed out so the operator can see why.

The test should wait until the plain tile's `phaseText()` shows a percentage, which means a write is under way. It then emits `activated(3)` and asserts that `currentIndex()` is still 0 and that the window is still running. After that, the existing Pass and Fail verdict checks confirm the devices finish normally. The test needs the `QComboBox` include.